When downloading recordings to the PC, a file that already exists there has no proper way to be confirmed before it is overwritten. The user should be asked, for each existing file, whether to replace it, replace all, skip it, or cancel the whole download. The buttons should appear in the user's language, so that no recording is lost by surprise.

The prompt interface currently has only two kinds of question. One is a yes/no confirmation, and the other is the save/discard/cancel question with its AskSaveText helper. Neither fits a replace question during a multi-file download. There the user needs to be able to say "yes", "yes to every remaining file", "skip just this one" and "stop". I am adding a four-way answer enum and a virtual AskReplace on IPrompt, following the shape of AskSaveDiscardCancel. Its default implementation returns Cancel, so a prompt that cannot ask anyone never replaces a file unseen. A free AskReplaceText goes next to AskSaveText and uses the same caption text.

The Qt prompt overrides AskReplace with localized buttons. Skip is the default button, so a careless Enter keeps the existing file, and Escape maps to Cancel. The download code then has to honour each answer, and the test prompt needs a way to queue its next reply. A test should pin down two things: Cancel at the question starts nothing, and Skip leaves the PC file byte-for-byte intact.